Top-level windows shown through the Qt backend come out the wrong size and place. Today the widget is given the whole window rectangle. The desktop then draws its own caption and frame around that, so every window grows by its frame and its contents sit off by the caption height. When the user drags or resizes such a window, the move is sent back as though the widget were the whole window, so the window drifts. A top-level window's widget should show only its client area. User moves and resizes should map back to the exact window rectangle that puts the client area there.

Right now `Presenter::update_geometry` takes `GetWindowRect` for every view. It scales width and height by the dialog-font factors `sx`/`sy` and sets the widget to that rectangle at `r.left, r.top`. For child windows that is correct, because they are placed inside their parent. For a top-level window it is wrong, because the desktop wraps its own decoration around the widget. The caption and border that the layer's window rectangle already counts end up drawn a second time. Message boxes only get moved, so I leave them alone.

My fix is to make the top-level widget geometry the client area. The origin comes from `ClientToScreen` of (0,0) and is not scaled. The size is `GetClientRect` scaled by `sx`/`sy`, clamped to at least 1 like before. The reverse direction needs the same mapping. The Move/Resize handler in the event code currently divides the widget geometry by the scale and treats it as the window rectangle. It should instead add back the layer's frame offsets: the origin difference on the left/top, and the window-minus-client size on the right/bottom. I put both directions next to each other as free functions and declare them in the header, so the event code can call them. The width of `w`/`hgt` is now only computed on the child path.

Rounding matters. Scaling the client size up and dividing it back with `lround` has to round-trip, or the event handler keeps calling `user_moves_window` and `settle` in a loop. While I am in that handler, I also want to ignore moves on a disabled owner of a modal dialog, because moving it would activate it. A test should create a captioned top-level window and check that the widget geometry equals the client origin and the scaled client size. It should also feed a spontaneous move and resize and check that the resulting window rectangle keeps the frame intact.